Each link window (serial, Wifi, TCP/IP) separately decides whether a 0xCC reply is its handshake and what caption status to show, so the connection state is scattered across windows. Connection state should belong to the connection itself, and this file should keep only reply interpretation.

Right now this file holds ConnectedStatus, which maps the active link name (kLinkSerial, kLinkWifi, kLinkTcpip) to captions such as "[已连接-串口]". It also holds IsHandshakeFor, which treats code 0xCC as a handshake only while the active link is the caller's own link. Both key off the link-name strings from the header. The session code registers a reply handler on the ReplySlot for its target's link and consults them, so every link window carries its own copy of the handshake logic.

I'm moving that responsibility into the connection object. Its callers now ask for connection.StatusText() and pass a LinkKind enum instead of name strings. That makes these two helpers and the string constants dead, so I delete them and their test. The header comment changes to say the file covers what the connection makes of replies. VersionCaption and VariantAfter stay as they are. Tests should check that the status text follows the handshake, for example "[已连接-TCP/IP]" after a TCP/IP handshake. Any remaining users of kLinkSerial and the other constants still need a look.